Many test fixtures point the data roots at scratch folders by hand. Each one sets XDG_DATA_HOME and VK_HOME, resets data_roots and file_index in SetUp, and is supposed to undo all of it in TearDown. The copies have drifted: some never clear XDG_DATA_HOME, some forget the reset on the way out. The world-draw test also writes PNG debug frames into /tmp on every run. I want one consistent setup and cleanup for the data roots in the tests, and I want the test suite to stop leaving stray files behind.

In this world-draw test, the fixture holds a scratch_dir. SetUp points XDG_DATA_HOME at a "home" subfolder and VK_HOME at VK_GAME_DIR, then calls data_roots_reset and file_index_reset. TearDown clears VK_HOME and resets both again, but it leaves XDG_DATA_HOME set. Other fixtures repeat the same env-plus-reset pattern with small differences, and that drift is why cleanup is unreliable. The frame counter also dumps each mode's pixels to /tmp/bike_modeN.png. That looks like leftover debugging. It writes outside the scratch area and adds nothing to the assertions.

The fix is to move the pattern into one shared RAII object that the tests include, scratch_data_roots in data_roots.h. It owns the scratch dir, takes an optional game root, sets the env vars and resets the indexes on construction, and restores everything on destruction. I prefer this to a common base fixture because some users are plain TEST bodies, like the discovery test, and parameterised fixtures too. A member or local object works for all of them. Some fixtures write files before the roots are read, so the helper needs an explicit reset() they can call again. Fixtures that refer to "scratch" or "home" can keep those names as references into the helper, so their bodies stay the same.

Here the fixture member becomes scratch_data_roots with VK_GAME_DIR, and both the hand-written env setup and the teardown reset go away. I also drop the PNG dump while I'm here. Member destruction runs after TearDown, so the textures and render options are still cleaned up before the roots go. The existing pixel-count tests are what should confirm that the bike still draws against the real game data.